The ML-DSA differential test compares our verifier paths with OpenSSL, but only on a machine where OpenSSL is available. The aarch64 paths run under emulation, where OpenSSL is not at hand, so they get no check against an independent reference. We want the x86 run to be able, on request, to write OpenSSL's verdicts on fresh and damaged signatures to a file. The emulated aarch64 run can then replay that file and check its own verdicts, drawing exactly the same damage without OpenSSL. The file's location comes from an environment variable. When the variable is unset, the test skips.

Today the differential test holds everything in one file. The `Change` enum, `CHANGE_NAMES` and the `Case` struct sit at namespace scope in that file, and all the damage logic lives inside `KeyRun`: `flip_bit`, `row_with`, `set_one_z` and the big `apply` switch. `apply` draws its randomness from the member `rng_` and its `below` helper. That is fine while OpenSSL and our verifier sit side by side. A replay on aarch64 under emulation, though, has to reproduce the damaged signatures byte for byte without OpenSSL. So the damage has to be a standalone, deterministic function of a seed that both sides can include.

My plan is to move the change kinds, their names, `Case`, and the damage routine into a shared header, probably "mldsa/damage.hpp". The routine becomes a small `test::Damage` object built around a `std::mt19937_64&` that exposes `apply`, `below` and `fill`. `KeyRun` then calls `test::Damage(rng_).apply(change, changed)`, and the existing rotation test keeps its behaviour. The `using test::set_z`, `Z_BOUND` and offset lines go, because only the damage code used them. I considered keeping `apply` as a member and copying it into the replay. Two copies could drift, however, and a drifted copy would silently replay different damage against recorded verdicts. One shared implementation removes that risk.

The recording format also has to be shared, so a "mldsa/verdict_record.hpp" gives the magic, `record_key`, `record_signature`, `RecordedSignature`, the `ACCEPTED`/`REFUSED`/`NOT_APPLIED` markers and `damage_generator`. The record has to be compact. Storing every damaged signature would be wasteful, so each fresh signature stores its message, context, signature and a single `damage_seed`. Every kind of damage is then drawn in order from `damage_generator(entry.damage_seed)`. That works only if the replay applies the kinds in the same order, and if a kind that returns false still counts as consuming whatever it drew. So I record `NOT_APPLIED` for such kinds rather than skipping them silently. The damage seed is taken from the per-key rng after the signature is made, which keeps it reproducible from `RECORD_SEED + k`.

The new test, `RecordsVerdictsForReplay`, reads `HALYX_MLDSA_DIFFERENTIAL_RECORD` and skips when it is unset. It runs 60 keys at `SIGNATURES_PER_KEY` each. It signs with random messages of up to `MAX_MESSAGE` and contexts of up to `MAX_CONTEXT_BYTES`, with the lengths picked as empty, maximal or uniform, and asks OpenSSL for every verdict. Key damage changes `changed.key`. In that case OpenSSL has to verify against the raw changed key bytes, not the generated `EvpPkey`, so the oracle needs an overload that takes bytes; I need to check that it exists. The key is generated from a drawn 32-byte seed so the record is deterministic. Context256 should also be recorded as a refusal.

The test also holds every available path on this machine to OpenSSL's verdict. Without that, a record made while our x86 code disagreed would teach the replay to expect the wrong answer. On the first failure it returns before writing anything, so a bad record never reaches disk. The file is written in binary with truncation, and the test asserts that the write succeeded.

What the test should pin down: OpenSSL accepts each of its own fresh signatures, our paths match every verdict, at least 10000 verdicts are recorded, and each kind of damage is applied at least 200 times. The last check ensures that no kind is quietly never exercised in the record. The existing `AgreesWithOpenSslOnFreshAndDamagedSignatures` should keep its per-kind floor of 300, as a check that the refactor left the damage behaviour intact.